When a screen layout is printed, a control's text inside its box runs past the box's right edge and over neighbouring controls. On screen the box clips its text. The printed box should likewise show only what fits, so the printout matches the screen and stays readable.

Right now ScreenFormat draws the rectangle for a boxed control and moves TextInset (50) inside its top-left corner. It then falls through to the same printLine(control.text) call that unboxed controls use, and that call has no width bound. Long text spills out of the box. The printer interface is gaining an optional widthLimit on printLine, which cuts the text and ends it with an ellipsis when the limit is above 0. So I can pass the inner width of the box, place.width() minus TextInset on both sides. Then I continue the loop so the shared unbounded call is skipped. Unboxed controls keep the default 0 and print as they do today.

A box narrower than twice the inset would give a width of zero or less. Because 0 and below mean "no limit", that would quietly print the whole text. I clamp it with std::max to at least 1, which needs <algorithm>.

A test should check two things. A boxed control with long text should reach drawTextLine with the inner width. A tiny box should pass 1, not 0 or a negative value.